When the hooked device factory declines to make an audio device, `CreateAudioDevice` gives up and returns null, so there is no sound unless a hook supplies a device. It should fall back to the built-in devices, honouring the audio options for DirectSound, wave-out and the named output, so audio works by default.

Right now `CreateAudioDevice` asks the hook for a device and, if none comes back, returns nullptr; the comment there already says the wave-out device on the chosen sound output is meant to come next. I want two fallbacks after the hook. First DirectSound: only if `AudioOptions().tryDirectSound` is set, `CheckDirectSound` succeeds and it reports that it is not emulated, I build a `ZDirectSoundDevice` with a null buffer argument. I'm inferring the platform port supplies the looping buffer itself, but that assumption needs a look. An emulated DirectSound is skipped because it probably adds latency over plain wave-out.

Second, if `tryWaveOut` is set, a `ZWaveOutDevice` on the output named in the options. The helper tries `platform::CreateAudioOutput` with `outputName` and, when that yields nothing, such as an unknown or empty name, takes the first entry of `platform::AudioOutputs()`. That assumes the list is never empty, which I should confirm. If both options are off, it still returns nullptr. A test should cover the hook taking precedence, the emulated case falling through to wave-out, an unknown output name using the first output, and both options disabled returning null.